When a restore refuses a file, the list of refused files gives only its name, never why it was refused. The user cannot tell a bad manifest record from a link or folder on the device. "No backup found in …" is just as bare when the folder's manifest is a link, a FIFO or a folder. Backup and restore also fail for users whose home, or a folder above the backup, is reached through a symbolic link. Every refusal and "no backup" error should say why, and a link above the folder the user names should be accepted.

Today a refusal in `PlanRestore` only sets the verdict to `Verdict::Refuse`, with a comment for the reader. `PlanListedRestore` pushes the bare `label` into `*refused`. There are three cases, and nothing in the output tells them apart: the record fails `IsFileId` or `targets.Of`; `folders->Open` fails on a folder that is not missing; or the name on the device is not `DT_REG` (or not `Regular()` in the compare pass). `RestoreStep` probably already has a `why` field and a `Refused()` that joins the name and reason, since other paths seem to use them. I will fill `step.why` at every refusal and report `step.Refused()`.

For device-side refusals I want one wording each, shared by both planners. So I will keep two constant strings, one for a link or non-folder on the way and one for a link or folder where a file should be, so the messages cannot drift apart. A record refused by `targets.Of` needs a finer reason. It may fail the file-id check, fail `IsSafeDomain`, contain a `..` component or a control character, or not pass `SafeComponents`. If none of those hold, it lies outside the device's folders. The listed restore has no file id, so I will pass an empty one and skip that check. I will rebuild the reason by checking the same conditions in order, rather than threading an error out of `targets.Of`, which is used elsewhere.

The link problem comes from how strictly links are refused below the backup root and the source. If the user's home sits behind a link, the absolute path passes through one and is refused. The fix is to resolve the folder the user gave once, at the start, and then walk below it without following links. In `ParseArguments` the source is replaced by its resolved form when resolution succeeds. In `StartBackupFolder` I resolve only after `mkpath`, because a folder that does not exist yet cannot be resolved; on failure I fall back to the given path. `NarrowManifest` stops calling `sqlite3_open_v2` with `SQLITE_OPEN_NOFOLLOW` itself and opens through `twdb::OpenOutside` with `Use::Edit`, as the editor and commit code in the cleanup thread now do. That keeps the open rules in one place.

For "No backup found" I will `lstat` `Manifest.db` and then `Manifest.mbdb` and name what is there: a link (never read through one), a FIFO, a folder, or some other non-regular file. If neither exists, I say so. The message should name the folder that actually holds some manifest. So when the top folder has none of either kind and the `o.target` sub-folder is a real folder, I name the sub-folder and its reason.

Recovery failures move to `Result::Text(prefix)` in `RunBackup` and `RunRestore`. The journal code probably words a failing journal folder differently from a failed restore. `RunRecover` therefore keeps a folder-level failure apart: from `RecoverAll(&folder)`, or from a device result whose `folder` flag is set. It reports that failure alone, not as a per-device failure list. That result type still needs a look to confirm the flag's meaning.

Tests should check each refusal reason: a short file id, an unsafe domain, a `..` path, a control character, a link on the way, a folder in a file's place. They should check a listed restore's refused entry with its reason. A source and a backup root reached through a symlinked parent must work, while a link below them is still refused. A `Manifest.db` that is a link or a FIFO must give its reason in the error, and a manifest found only in the target sub-folder must be named by that folder.